Parts of the source tree have drifted away from the project's formatting style. In this test file, the includes are out of alphabetical order, and a few statements run well past the line length the rest of the code keeps to. Other files show similar drift, such as misaligned trailing comments and switch case indentation. The whole tree should match what the formatter produces, so that later changes carry no whitespace noise and review stays focused on behaviour.

In this test file, the header RenderSong.h is included before ExampleSong.h, so the local includes are not sorted. Three lines are long one-liners. The while loop in renderAll keeps its out.insert on the same line. The brace list returned by songs() holds four load calls. The three-argument trace overload has its whole body on one line. I am only changing layout. renderAll still copies 2 * got samples per step until render returns zero. songs() still returns the same four songs in the same order. The short trace still forwards to the four-argument version with a no-op callback.

I will not hand-edit a style of my own. I will let the formatter decide, which means sorted includes, wrapped calls and bodies split out of one-line functions. That way the same rules fix the other files too. Those fixes include realigned comments in structs, case labels brought to the switch's column, and a signature and a call joined back onto one line where they now fit. Reordering the includes needs a quick check that neither header depends on the other being included first; it probably does not. No new test is needed. The existing player tests passing unchanged is the check, and a formatter dry run over the tree should then report nothing.